Some source files in the package-reading code do not match the project's formatter configuration. One-line function bodies and loop headers are packed differently, and includes are out of order. Bring them in line so formatting checks pass and real edits are not buried in whitespace noise.

The file compiles and behaves correctly. Its layout, though, is not what the formatter produces. The helper incompatible_header puts its whole body on the declaration line. The for loop in convert over the inputs, outputs and weights binding lists breaks its initializer list one pair per line and aligns them under the brace. The formatter wants the short function expanded to a normal block. For the loop, it wants the initializer list moved to its own continuation line, packing as many pairs per line as the column limit allows. A related file has the same drift: its includes are out of alphabetical order, and its fmt::format error calls are wrapped past the limit.

I am only running the formatter. I am not hand-tuning, so that later runs stay stable. Nothing semantic changes. The error message texts, the header-check order and the binding loop logic stay exactly as they are. A test therefore cannot pin down behaviour here. The existing package tests should still pass, and a formatting check over these files should come out clean.